The viewer reads the player's scenes and scene picture from the user-interface thread. It does this to paint, take snapshots, track the focused object, place the virtual keyboard and update the control buttons. None of these reads holds the scene monitor, while background scripts change the scene under that monitor. Reads can therefore race with scene changes. The viewer should read the scenes only while it holds the player's monitor, and a player without a monitor should still work.

Today the viewer's player interface offers MainScene, SubScene and SceneBitmap, but nothing that exposes the monitor. TVXViewer methods such as Paint, Snapshot, FocusedObjectScreenRect, KeyboardShown, ViewWidth and UpdateControlButtons dereference the scene and its focused object without locking. The scene side now has a shared TSceneMonitor that the two scenes use together, and background lines enter it with TryEnterBehindWaiters. So the viewer only needs a way to reach that monitor. I'm adding a virtual Monitor() to the player interface that returns nullptr by default, so that other or test players need no change. The real adapter returns MainScene().Monitor(), which also covers the sub-scene because ShareMonitor makes the two scenes share one monitor.

A public helper, LockScenes, returns a std::unique_lock<TSceneMonitor>. It is empty when there is no player or no monitor, so each caller can take it in one line. That means TSceneMonitor must satisfy BasicLockable, and std::unique_lock needs <mutex>. Paint and KeyboardShown may call other locked methods, for example FocusedObjectScreenRect, so the monitor must be re-entrant on one thread; I should confirm TSceneMonitor allows that. A test should pin down that a viewer over a player without a monitor still paints, and that a read waits while a background line holds the monitor.